A base laid out by taqsample is not one the switch's own tools recognise. taqcfg, run on a fresh sample as the README suggests, does not list EMPRESA1 and EMPRESA2, because the base has no switch configuration declaring a multi-company switch with table loads allowed. Adding a single company with --company has the same gap. Separately, installations whose configuration plug-in spells the file "Valmoro.ini" are treated as if that file were missing: an existing company is not spotted, and a second, differently-cased file may appear. The sample should work with the tools as laid out, and existing files should be found whatever the case of their names.

Today the full sample path writes config/audit.ini, then config/valmoro.ini as a fixed string with a [GERAL] section and sections for LOJA0001 and LOJA0002, then bandeiras.ini, taqel.ini and the product database. Nothing writes the switch's configuration file. Without it the base does not declare a multi-company switch whose companies are the config/CODE.cnf files, so taqcfg has nothing to list. The --company path has the same gap: it calls add_company, optionally unlinks the tables, and stops.

The fixed valmoro.ini string is also suspect. Its sections do not name the sample companies that the usage text lists, EMPRESA1 and EMPRESA2. Those companies' establishment codes probably come from the company builder's write_establishment, which already maintains [CODE] sections in that file. So I will drop the hand-written file rather than extend it, and leave valmoro.ini to the builder. In its place I will call a new write_switch_configuration in the sample library. It writes config/TaqelCfg.ini with [config] TipoConfTaqel=MULTIEMPRESA and [Valmoro] BloqueioDaCargaTabela=0. A local switch_configuration wrapper in the tool will mirror add_company's error message style.

Case is the second problem. The plug-in writes "Valmoro.ini", and the switch's tools spell TaqelCfg.ini in any case. On a case-sensitive filesystem, existing_parts reads base/config/valmoro.ini literally, so it misses a company recorded in Valmoro.ini. It would then let --company proceed without --replace. I will resolve the path through qx::find_file_nocase there, and do the same in write_establishment and the new writer, so that whichever spelling exists is the one read and updated. The name reported back is the relative path actually used, so the user sees "config/taqelcfg.ini kept" rather than a name that is not on disk.

Force needs care. With force off, an existing TaqelCfg.ini in any case is kept untouched and reported as kept. With force on, I will not rewrite the file as a whole, because a real installation may carry other keys such as PermiteDuplEstab. Going through qx::ini::update sets only the two keys and leaves the rest. In --company mode the configuration is written only when the base has none (force false), since adding one company should not change a switch someone already configured. The full sample passes the user's force flag through. The config directory may not exist yet when the writer is called on its own on a new base, so the writer calls make_dirs first.

The usage text needs a line for config/TaqelCfg.ini in the file list. The --company paragraph should also say that the switch file is added when the base has none; I will reflow that paragraph while I am in it. The header comment in the sample library should describe the extra file too.

Tests should pin down several things. First, a new base gets TipoConfTaqel=MULTIEMPRESA and BloqueioDaCargaTabela=0. Second, a base that already holds config/taqelcfg.ini and config/Valmoro.ini keeps those files: the report says the lowercase file was kept and that the Valmoro.ini section was written. After a forced rewrite there must be no TaqelCfg.ini or valmoro.ini alongside them, the type must be forced to MULTIEMPRESA, PermiteDuplEstab must survive, and both the old and the new company codes must be readable. Finally, an end-to-end test should run taqsample and then taqcfg export --all on the result, and expect both sample companies with their codes.